A profile works out its slot file path by reaching into the profile manager singleton. That makes the profile code depend on the manager and create it on demand. Profiles should get their slot path from whatever list names them, so they can be built and tested without the manager existing.

Right now cProfile::GetSlotPath uses its mManager, or calls cProfileManager::Instance() when none is set. It asks that manager for the slot file name and puts the folder in front of it. So the profile source includes the manager header, and any profile without a manager quietly brings the singleton to life. I want a small abstract cProfileList, declared in the profile header, whose one job is to return the full slot path for a player name, or an empty string when the player has no entry. The profile then keeps a pointer to that list, plus a static default list that is used when it has none. With neither, the path comes back empty instead of creating anything.

cProfileManager becomes a cProfileList. Its GetSlotPath joins mFolder to GetSlotFileName and keeps the empty case empty, the way the old profile code did. Instance() registers the manager as the default list, and the destructor clears the default only if it still points at this manager. That way a test-owned list is not wiped out. The manager header now needs the full profile header for the base class, so the forward declaration goes. Tests should check three things: a profile with no list and no default gets an empty path, a custom list is used ahead of the default, and destroying the manager leaves no dangling default. Callers of SetManager probably still compile, since the manager converts to the base, but that needs a look.